Conversions can only go from a named file to an output file placed next to it or in an output folder. This rules out using the tool in a shell pipeline. The tool should be able to send the one output to standard output as it is produced, via the -c option. In that mode an input named "-" should be read from standard input. Nothing but audio may reach the pipe, and a failure should show in the exit status.

Right now the Conversion class always opens its input through the FileSystem after command_.Accepts approves the path. It derives output_path_ from command_.OutputPathFor and writes through a WholeFile (output_), which commits a temporary file into place. Some commands read their input a second time, and a pipe can only be read once. So when the input is "-" under to_standard_output, I'll read all of standard input into a shared string and serve it through a MemoryInput. A new ReopenInput hands out a fresh MemoryInput over the same bytes, or reopens the file otherwise. Callers will need to switch to it from opening input_path_ themselves, which still needs a look.

For output, I'll keep a separate stream_output_ instead of bending WholeFile. There's no temporary file, no rename, and no output-over-input check. Commit skips output_.Commit, and Abandon just drops the stream, since bytes already sent can't be taken back. output() returns whichever output exists. output_path_ becomes "standard output" so messages still read well. The codec check is moved into CheckCodec so both paths run it. InputTime exposes ModificationTime; for standard input it returns false, so time keeping must skip it. Tests should cover: reading "-" twice yields identical bytes, no file is created, and a failure leaves a nonzero status.